The mesh for a long line grows much more than it should. The layer of fine cells under the surface gets deeper as the line gets longer, so a 1000-electrode line pays for fine cells far below where they help. The mesh should grow only with the line's length, and accuracy near the electrodes should be kept.

Right now denseDepth is a share of the line's length, 0.1 by default. The mesh builder sets the number of fine cells in z to the ceiling of denseDepth times length over fine. Each of those rows spans the full width of the line, so the count of cells grows about with the square of the length. That is wasted work. The potential changes fastest close to the surface electrodes, and that zone scales with the electrode spacing, not with the line. So I want denseDepth measured in units of the smallest electrode distance, with a default of 4. I will change the formula in the mesh builder to use smallest in place of length. Fine is probably about smallest over cellsPerSpacing, which gives about 16 dense rows whatever the line's length.

Padding stays in line lengths. The growing cells below still reach a depth of padding times length, so that depth is not affected. The 1e-9 guard in the ceiling also still applies. Any caller or test that sets denseDepth as a fraction now means something different, so I need to look for those. A test should pin down two things. First, the dense layer's depth stays fixed as the line gets longer. Second, the forward accuracy against the closed forms holds up with this shallower layer.